When opening or refreshing a query fails partway, for example because the SQL errors out, the statement returns no rows, the server drops during the read, or the sort text names a field the result lacks, the query can be left half-updated. It may hold new rows with a stale cursor, stale BOF/EOF flags and no usable sort, and after a failed Refresh it still reports Browse. A failed Open or Refresh should leave the query clean and empty: no rows, no cursor, Inactive, with listeners told. The error should still reach the caller.

Right now `Query::Open` calls `d->fetch()` and only switches to Browse if that returns. `Refresh` calls it the same way. `fetch` builds columns, the row store and rows into locals, and the early failures in `SendQuery`, `mysql_use_result` and the row loop throw before anything is committed. The trouble is the tail. After `columns`, `target`, `store`, `rows` and `order` are assigned and `pending` and `edit` are cleared, it calls `buildFields`, `resolveSort` and `sortRows`, and only then sets `cursor`, `bof` and `eof`. `resolveSort` throws if a sort field is not in the result. When that happens the query holds the new rows but keeps the old cursor and flags, and `sortKeys` may be only partly filled. During Refresh the state is still Browse, so the cursor can point past the end of the new rows.

I considered making `fetch` fully transactional by resolving the sort against the new columns before committing anything. But `resolveSort` goes through `q.FindField`, which depends on the field objects that `buildFields` rewires, and `buildFields` changes those shared objects in place. Undoing that is not simple. The old rows are also not worth keeping. Once a refresh has started to fail, I cannot trust them to match the fields or the pending cache. So the simpler fix is to catch any exception around `fetch` in the callers, wipe the row state, and rethrow.

The wiping already exists inline in `Close`. It resets `edit`, clears `pending`, clears and shrinks `rows` and `order`, calls `store.Reset(0)`, and sets the cursor to -1 with bof and eof true. I will move that into a `Private::clearRows` helper declared next to `fetch`, and have `Close` call it so it behaves as before. In `Open` the catch only needs `clearRows`, because the state is still Inactive at that point and no state change has been signalled yet. In `Refresh` the query was active, so after clearing I also call `setState(DataSetState::Inactive)` and `emitDataSet()` so that bound views and state listeners stop showing rows that are gone. I will add a short comment there saying a failed re-read closes the query.

I will also take the MySQL-specific reading code out of this file: `fetch`, the column and type mapping, target detection, `buildFields` and the sort helpers. Their declarations in the private header stay as they are. With them gone, this file no longer needs `MysqlHandles.h` and keeps only the generic dataset logic. I need to make sure the new translation unit includes everything these functions used, namely the handles header, `Error.h`, `QueryPrivate.h`, `FieldValue.h` and `<algorithm>`.

A few edge cases need care. `BeforeOpen` has already run when `fetch` fails, and `AfterOpen` must not run. The catch rethrows before that point, so that holds. `clearRows` leaves `columns`, `target` and the field objects in place, the same as `Close` does today. That seems acceptable because the query is Inactive, but whether field indexes should also be reset still needs a look. The `Refresh` path throws out any cached pending changes, but `fetch` already cleared them on the path that fails late, so this only changes the paths that fail early.

Tests should cover these cases:
- Open with invalid SQL and with a non-row statement: the exception still propagates, the query is Inactive, has no rows, cursor is -1, and BOF and EOF are true.
- Open with a sort field that is missing from the result: the query throws and ends up Inactive and empty.
- Refresh that fails after a good open, by changing the SQL or sort to something invalid: the query becomes Inactive and the state and dataset notifications fire.
- A normal Close: it still empties the query as before.